The source tree no longer matches one formatting style. Some declarations are wrapped at a narrower width than other code uses. Some one-line lambdas and function bodies pack several statements onto a single line. Trailing comments are aligned in different ways, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The whole tree, including the grid controller tests, should match the project's formatter settings exactly, so that running the formatter on any file changes nothing. Behaviour must not change at all.

In this test file the Grid fixture's constructor splits its parameter list over two lines, even though it fits within the wider width the formatter now allows. One row in the key-navigation case table, the "down to a row without this column" entry, is likewise split at the narrower width. In the plain-move cases, the "a plain arrow" and "a plain click" entries each hold a lambda with two statements crammed onto one line. The formatter will not leave those as they are. It breaks the lambda body onto separate lines and puts each aggregate member on its own line. That matches the multi-line layout the neighbouring "shifted move" case already uses.

I reformat rather than edit by hand so that the output is exactly what the formatter produces. Otherwise the next person to touch the file would undo any hand-tuned layout. The same pass runs over the other sources. It joins wrapped signatures such as OpenSelectionPopup, RowOperation and FirstChangedCell, and splits (void)x; chains into one statement per line. It also realigns trailing comments and re-sorts includes, which moves sheet/Labels.h after file/CloneOpen.h. A sorted include block could in principle expose a header that relied on an earlier include. That is worth a compile check, though it probably breaks nothing here.

Nothing semantic changes. The case tables keep the same values in the same order, and the lambdas keep the same statements in the same sequence. No new test is needed. What confirms the work is that the tree builds, the existing GridController tests pass unchanged, and a second formatter run reports no differences.